Every string that TextOut writes goes byte by byte through the general escaping path, including the short model names and keys that make up most output. Short strings with nothing to escape should be written faster. For any string the output must stay byte-for-byte what write_string produces, whatever the length and wherever a byte that needs escaping sits.

Right now TextOut::string writes a quote, runs string_content over the text and writes a closing quote, so even a ten-byte name pays the full per-byte cost. I plan to give texts of 4 to 16 bytes a separate path. For 8 to 16 bytes it takes two overlapping 8-byte words, one from the start and one ending at the last byte. For 4 to 7 bytes it takes two 4-byte words packed into one 64-bit value. special_bytes checks each word, and if nothing needs escaping the path copies both words into reserved room between the quotes. Otherwise it writes nothing and returns false, and the general path takes over. Overlapping loads avoid a tail loop. Doing the check before calling room means a refused string leaves no partial output.

The risk lives at the edges. The lengths 3, 4, 7, 8, 16 and 17 are where the path changes, and the overlap means a byte near the middle is checked twice while each end is checked once. So the test compares against write_string for every length from 0 to 20 and every position, with quote, backslash, 0x01, 0x1f, space, '#', '[', 0x7f and 0xe9. Those last bytes sit just beside or past the special ones, which catches a mask that is off by one. Wrapping each string in "x" and "y" checks that the quotes and cursor end up in the right place.